The fuzzing tools keep their own copy of the decompressed storage body (file names, module, type registry) as a separate struct. That copy has to be kept in step with the real compiled module storage by hand. The seed generator also copies every field into a storage object before it can encode it. The fuzz harness and seed tool should work on the storage type itself, so the two cannot drift apart.

Today kdfuzz::Body is its own struct with source_names, module and registry. To write a .kdm file, the seed generator builds a CompiledModuleStorage, moves each field into it, and renames registry to type_registry on the way. It then runs the load steps from that storage object. If the storage gains or renames a field, the fuzz body silently stops matching what the reader produces. I'll make Body an alias of kdcore::compiler::CompiledModuleStorage, so the field is type_registry everywhere. In the generator's make, registry becomes type_registry. The loop passes p.body straight to CompiledModuleStorage::encode, then moves p.body.module into run_load_steps together with p.body.type_registry. The same rename is needed in decode_body, encode_body, check_round_trip and the fuzz entry point. The header now has to include the storage header.

The order matters. encode takes the body by const reference, so the module must still be intact when encode runs. It is moved only afterwards, for run_load_steps. I also need to check that encode_body writes the raw bytes before anything is moved, which it does. A test should confirm that the .bin and .kdm seeds still decode, and that the round trip of the types in type_registry still holds.